On high-DPI or scaled displays, the screensaver's full-screen and preview modes work in Qt's scaled coordinates, so screen captures and window placement do not line up with real device pixels. The saver and preview should map exactly onto the physical screen pixels, including on multi-monitor setups.

Right now LumSaverMain builds the QApplication first and only afterwards reads the mode letter with ModeLetter. Qt's high-DPI scaling is therefore already in effect for every mode. Capture code asks for rectangles in device pixels, while Qt screen geometry is in its own scaled units. I want the saver ('S') and preview ('P') modes to run in device pixels. A switch like that probably has to be set before the QApplication exists, so I move the mode parsing above the application's construction. There I call UseDevicePixels from platform/Screens.h for those two modes only. Configuration and install modes keep ordinary scaling, so their dialogs still look right.

The grabber changes along with this. It now takes the X screen and walks that screen's virtual siblings. It turns device-pixel areas into Qt offsets using devicePixelRatio. ModeLetter has to work on the raw argc/argv before Qt consumes its own arguments, which probably needs a check. A test should pin down that FakeScreenGrabber receives the screen the capture asked for. With a ratio above 1, a requested area should come back at the requested pixel size.